The sources are laid out inconsistently. Switch cases are packed several to a line, some short functions are spread over lines while others sit on one, and include orders vary between files. The code should follow one uniform format so diffs stay small and readable and reviews are not spent on style.

In this file, characterFormat spreads a one-statement body over three lines. The switch in parseFraming puts both case labels, the parity assignment and the break on a single line, for example "case 'N': case 'n': ...", and its labels are not indented under the switch. Other files have the same kind of drift: a duplicated include of cli/ModuleReport.h, Qt headers placed in different spots, long lines running past the usual width, and aligned trailing comments. The cause is hand formatting with no shared rule. Tidying each file by eye would let it drift again, so I would rather apply one formatter style across the tree. That style puts each case label on its own line, indents the labels one step inside the switch, allows short functions on a single line, and wraps long expressions.

This has to be layout only. The parity mapping for 'N'/'n', 'O'/'o' and 'E'/'e' stays the same, and so do the nullopt default and the stop-bit check. The existing framing and output tests should pass with only their layout changed, and that is enough to confirm behaviour did not move. No new test is needed.